The die mesh can only be drawn as part of the full frame. That path also clears the screen, resets the modelview and advances the throw. I want to draw the die alone under whatever transform the caller has set, and replay a throw from its start, with the normal frame looking exactly as it does now.

Today `draw_frame` does everything in one body. It clears colour and depth, switches to `GL_MODELVIEW`, loads identity and translates by (0, 0, -300). It then calls `move_die` to advance and place the die, binds `die_mesh.texture_id`, and emits every polygon as a triangle through `emit_corner`. It ends with a flush and a buffer swap. Because the triangle loop sits behind the clear and `move_die`, no caller can draw the die without wiping the frame and stepping the throw forward.

I will move the bind and the `glBegin`/`glEnd` loop into their own function, declared in the header, that changes no matrices. `draw_frame` then keeps its exact sequence and calls it after `move_die`. I prefer this to a flag on `draw_frame`, because a flag would still entangle the display callback with reuse. Beside it, the motion code gains `restart_throw`, which resets the positions and segment heights to shared start constants and `frame_counter` and the tumble angles to zero. A test should pin down that `draw_frame` issues the same GL calls in the same order as before. It should also check that the mesh function makes no clear or matrix calls, and that the motion state after `restart_throw` equals its initial values.